The string-table message IDs are declared separately in many source files, and some, such as 7004 and 7516, are repeated. Each copy can drift from the table without anyone noticing. Every ID should be declared in one shared place so that all users agree on its number.

Right now this file keeps its own anonymous-namespace constants for the agent audition messages (IDS_AGENT_STOPS_AUDITION 1020 through IDS_AGENT_BACK 1023), for IDS_UNSAFE_COMPUTER_NAME 7000, and for IDS_AGENT_FILE_NOT_READ 7004. Another source also declares IDS_AGENT_FILE_NOT_READ as 7004. The button IDs 7516 and 7519 are repeated in several UI files. Nothing forces these copies to match, so one edit to the table can leave a caller quietly pointing at the wrong text. Some files already include a ConfigMessages header, which handles only part of the set.

I'll put every ID in one header and include it everywhere, and I'll drop the local copies and the separate ConfigMessages include. The numbers have to stay exactly as they are. Where the same name appears in two places, the values must match. A general name like IDS_GENERAL_PAGE gets a qualified name, IDS_AUDITION_GENERAL_PAGE, so it doesn't collide. A test should check that the shared values match the old ones, and that none of them collide with a differently-numbered local name.